The section comments in the report's compose routine carry step numbers ("1.", "2-3.", "4-5.", "6-7.", "8.", "9-10.", "11.", "12.") that belong to no numbering anyone maintains. They suggest an outside checklist and will drift as soon as a step is added or reordered. I want these comments to describe only what each block does, so a reader is not left hunting for what the numbers refer to. The wording should otherwise stay as it is, and printing must not change at all.

`compose()` lays out a printed page in a fixed sequence. It reads the printable geometry, sets the normal black font, and prints the page number and title block. Then come the notes, split into lines, and a rule drawn across the top of the headings. After that it decides from `m_activeList` between the list window's rows and every tag, prints the headings and rows, and ends with a blank line and the total. Each block has a comment that opens with a step number, some of them ranges like "2-3." or "9-10." They probably once matched some outline, but they are not kept up anywhere.

I'll just remove the number prefixes and keep the descriptive text word for word, for example "Notes, broken at spaces." and "The list window's rows or every tag." I could renumber each comment so it counts one step, but that brings back the same upkeep problem. Merging or rewriting the comments would be a bigger change than this needs. Plain descriptive comments stay correct when blocks move around.

This only touches comments, so the code that follows them is unchanged: the `printLine` calls, the `setFont` arguments, the `drawLine` for the rule, and the total of `printed` rows. No test has to change. A build is enough to check, and if there is already a print or preview check, its output should be exactly the same as before. Someone should still look over the rest of the file for other step-numbered comments, since they would now stand out as inconsistent.